The About box is laid out and drawn at the wrong scale whenever its window's DPI is not the one the program assumes process-wide, for example on a second monitor with a different scaling factor. The page control, image, about label, revision text and OK button are sized for the wrong DPI, and the program icon is loaded at a size that does not match the image it fills, so it looks stretched or cramped. The whole dialog, icon included, should follow the DPI of the window it actually appears in, as the other dialogs and the main window are meant to.

Today `LayOutControls` places every control with the two-argument `win::PlaceChild`, which scales from 96 DPI with the program's single scale factor, probably the system DPI. The controls on the tab page need the page's client origin, which `TCM_ADJUSTRECT` and `MapWindowPoints` return in real pixels. To fit the 96-DPI-only helper, the `onPage` lambda converts that origin back to 96 DPI with `MulDiv` against `win::ScalePixels(96)` and adds it to each bound, so the origin is scaled a second time. That is a lossy round trip, and it still uses the process-wide factor. `FormCreate` loads the icon at `win::ScalePixels(32)`, so it has the same fault, plus a hard-coded 32 that is separate from the bounds of the image control the icon fills.

I want a way to place a dialog item that reads the dialog's own DPI. The base `ModalDialog` is the right home, so every modal dialog gets it: a `PlaceItem(id, bounds, origin)` that calls `PlaceChild` with `WindowDpi` of the dialog and an origin given in device pixels. The page's origin can then go in unchanged as a `POINT`. It is added after the bounds are scaled, not converted down and back up, so the `onPage` lambda and its rounding go away. That needs a `PlaceChild` overload in the pixel layout helpers that takes a DPI and an origin; I have to check that it exists there or add it. The page control itself and the OK button have no origin, so they use the default of {0, 0}.

For the icon I scale `Image1Bounds.Width` at `win::WindowDpi(Handle())`, so the loaded image matches the control it sits in at the window's DPI. This relies on the dialog window already existing when `FormCreate` runs. It sends messages to its items, so that is probably the case, but it is worth confirming. The overwrite prompt needs the same treatment, with its picture and font built in `OnInitDialog` from the window's DPI. The main window's bars and their band sizes should also follow the window's DPI. This change does nothing about the DPI changing later while the dialog is open. That is worth a separate look.

A test should pin down that at a DPI such as 144, a 96-DPI bound is scaled by 1.5 and then offset by the page origin exactly as given, not rescaled. At 96 DPI the placement should be identical to today's. The icon handed to `IDC_IMAGE1` should be the image control's width scaled at the window's DPI.